Several source files, this test file among them, do not match the project's formatter output. In the test data, some rows break their query argument in a different style from the neighbouring "distinct" row. The wanted outcome is that running the formatter changes nothing, so that later diffs carry only real changes and not layout noise.

In sourceKinds_data, the "aliased join" and "group by" rows start the RecordSource::query call on a new line after QTest::newRow(...). The "distinct" row just below them keeps the call on the newRow line and aligns its continuation under it. The other files show the same drift in a few places: a wrapped ternary that now fits in the column limit, trailing comments whose alignment was padded past the widest declaration, and a long return fail(...) call that runs over the limit. This looks like hand edits made without running clang-format. I will apply the formatter output instead of hand-tuning layout, because that is the only way to keep the tree stable under the tool.

The change is whitespace only. The query strings, the bind value 50, the expected row counts, the field names and the "甲线" and "G1" values must stay byte-identical, and I should check that the string literal pieces still join into the same SQL. No behaviour changes, so no new test is needed. The existing data-driven test should pass exactly as it does now, and a formatter check run should report no diffs.